Exporting every texture from a large archive gets slow as the entry count grows. For each texture, the palette search scans the whole entry table, and it can scan it twice when it falls back to the default palette. So the whole run costs textures times entries. The export should scale close to linearly with archive size. Every texture must still get exactly the same palette as it does today.

Right now FindPalette calls FindContaining for the texture's own palette name. If nothing matches, it calls FindContaining again for kDefaultPaletteName. Each call is a full case-insensitive scan of the table. DrawTexture(session, i, image) runs this search once per texture, and the `textures` loop calls it for every .raw entry whose size gives a texture width, so the work grows quadratically. First I will merge FindPalette into a single pass that notes the first default-palette match on the way and still returns the first entry containing the texture's own name. For a batch run, I will add a lookup object that is built once per table. It records, in table order, only the entries whose names contain ".act", since every palette name ends that way, and it notes the default palette among them. It also caches each palette name's answer, because many textures can share one palette name.

The hard part is keeping the answers identical. The rules that must hold are table order, containment rather than equality, and the first default match. Case folding covers A to Z only, so the bytes é and É are treated as different letters. The lookup holds a reference to the table, so the table must outlive it and must not change. I will factor the draw into a shared helper parameterised on the find function. Then the existing overload and a new overload that takes the lookup behave the same, and the `textures` loop switches to the new one. The test should check that the lookup matches FindPalette on every existing case, both on the first query and on the repeated, cached query. It should add a non-ASCII case as well. A benchmark over growing entry counts will show whether the scaling problem is gone.